The rendering code (sweep plans, the render request and result, canvas size and scale limits, and the helpers for naming and bounding sweeps) lives inside the Qt application's own `app` namespace and directory. That keeps it tied to the GUI. The command line, the benchmarks and the tests all reach into the app to draw a sweep, even though drawing needs no Qt. I want this logic to be its own library, separate from the app layer. Every user should refer to it by its new home and namespace, and rendered output should stay exactly the same.

Today the command-line driver includes the render header from the app directory. It uses `RenderRequest`, `RenderResult`, `Render`, `SweepNamed`, `SweepNeverEnds` and `kMaxRenderScale` unqualified because it sits in `app` itself. `RenderToFile` opens the output file first and then calls `Render` with a pump that updates a progress line and stops on a caught signal. `RunCommands` fills a request from parsed options and checks the sweep name, the scale range and the never-ending maximum before rendering. None of that behaviour needs to change. Only where these names live changes.

The need comes from layering. Sweeps and rendering sit on top of the turtle library and have no real Qt dependency. Keeping them under `app` drags the GUI layer into anything that only wants pixels. I am moving the render and sweeps sources into a `sweeps` directory and namespace, beside `turtle`. The render source's use of `std::to_chars` for the suggested file name goes behind a decimal-text helper in that library, and the turtle code swaps `std::bit_cast` for its own helper. Both changes probably help the split library build on toolchains that lack those facilities.

I could have added a using-declaration in `app` or kept forwarding headers so callers compile unchanged. I'd rather qualify every use with `sweeps::`. That keeps the dependency visible at each call site and leaves no second spelling to drift. In this file that means qualifying the request and result types, `Render`, `SweepNamed`, `SweepNeverEnds`, and each mention of `kMaxRenderScale`: the option help text, the range check and the error message. `RenderToFile`'s signature gets wrapped to stay within line length. `Form1`'s header, the main-window and command-line tests, and the benchmark need the same treatment, along with the build files and any remaining includes of the old headers, which I still need to look over.

Tests should show the move changed nothing. The command-line test writes a file for `draw` and `style3` and compares it pixel for pixel with `sweeps::Render` of the expected request, at `kCanvasWidth`/`kCanvasHeight` times the scale. The main-window test checks the same render against the on-screen canvas after a sweep. The suggested image name is worth pinning too, since it now goes through the new shortest-decimal formatting: a value like 12.5 should still come out the same way `to_chars` gave it.